When a drawing comes over from the editor, the hand-over marks each path the user had selected there with a "selected" attribute of value 1 in the hand-over namespace. The SVG import ignores this mark. Every path of a fill lands in one object, and nothing in the Document records which objects were selected. So the "only marked objects" choice cannot work. The import should read the mark under whatever prefix the drawing binds to that namespace. It should keep selected paths apart from unselected ones of the same fill, and flag the resulting objects as selected. Drawings without marks should import as before.

Today the import has two paths. One is a stream collector, SvgPathCollector, driven by QXmlStreamReader. The other is a DOM walk, CollectSvgPaths. Both fill SvgPathRecords with a fill and the path data. ReadSvgPath then groups records into objects through objectByColorUID, a hash from the colour entry's UID to the object of the receiving layer. When the import starts it seeds that hash from the layer's existing objects. With only the colour UID as key, a selected path and an unselected path of the same fill always fall into one object. There is also nowhere to carry the selection, because a record has no selected field.

The grouping key should become the pair of colour UID and selection. Each path then joins the object of its fill and its own selection state, and a new object is created with setIsSelected taken from the record. Seeding from the existing layer has to use the same pair, keyed by the object's isSelected(). I could instead split objects after import, or store the flag per sub-path. But the object is where isSelected lives, and the UI probably decides "only marked" per object, so keeping the split inside the grouping is simplest.

Reading the mark is the harder part, because neither parser handles namespaces. The collector works with qualified names, and the DOM is probably built without namespace processing. So I test the qualified name myself. It must end in ":selected" and have a non-empty prefix that is not "xmlns". Its value must trim to "1". The shared helper returns that prefix, and each caller then resolves it through the declarations in scope. In the DOM I walk up the ancestors and take the nearest "xmlns:prefix" attribute. In the stream I keep a stack of declarations tagged with element depth. On every element I first pop the entries whose depth is at or deeper than the current one, so declarations from closed siblings and their children drop out. Then I push this element's own xmlns: attributes. Lookup goes from innermost to outermost and stops at the first matching prefix. This means a prefix bound again to another URI inside a group hides the outer binding. It must run before the path is recorded, so that a declaration on the path element itself counts.

Edge cases follow from this. Any prefix works as long as it maps to kHandoverNamespace. A prefix bound to a different version of the URI, or not declared at all, gives no mark. Values such as "0" or anything other than "1" after trimming give no mark. The helper trims the value before comparing it. An attribute literally named "xmlns:selected" is a declaration, not a mark.

Other places need to follow. SvgPathRecord needs the selected field. The main window should disable the "only marked" radio button when no object is selected, and explain why in a tooltip, since otherwise the job would be empty. Job-level tests should confirm that only selected cuts come out.

Tests should pin down several cases. Unmarked drawings keep today's grouping. Marked and unmarked paths of one fill land in separate objects, with the marked ones joined together. Any prefix bound to the namespace works, including one declared on the path itself. A foreign URI, an undeclared prefix, a declaration in a closed sibling, a rebinding inside a group, and wrong values are all ignored. Both the stream collector and the DOM fallback should agree on all of these.